The capture and playback openers each fill in their own copy of the headerless 16-bit little-endian stream description: type, bit depth, rate, channel count, byte order and scale, set field by field. The two copies differ only in where the scale comes from. That is easy to let drift, so a fix to one direction could silently miss the other. I want both directions to build this description from one place, with behaviour unchanged: the same validation, return codes and fields, and each direction keeping its current scale source.

Right now audiofile_open_capture and audiofile_open_playback each declare an AudioDescriptor and set type to kRawNative16, bits to 16, rate and channels from the format, littleEndian to true, and scale. Capture takes the scale from h->format.scale. Playback takes it from format->scale. Everything else is the same, including the checks just before each copy: 16 bits, at least one channel, a positive sample rate. The file's other readers probably get the same kind of consolidation through a shared describe step, so this fits that direction.

I'll add a small function in the anonymous namespace, after PlaybackOutStream. It takes the format and an explicit scale and returns the filled descriptor. I want the scale passed in rather than read from the format. If I read format->scale inside, capture would quietly switch from h->format.scale to the caller's format, and that changes behaviour. Giving the full handle instead would tie the function to capture only. The function has to sit inside the namespace, so the closing brace moves below it. A const pointer works for both callers, since playback already has a const format.

Neither copy sets length, so the new function must leave it out too; adding it would change things. The order stays the same: mode check, then validation, then the descriptor. A test should open capture and playback with a valid 16-bit format and check the resulting rate, channels and byte order. It should also confirm that capture still uses the handle's scale and playback uses the format's. The existing error returns 4, 18, 5 and 6 should still show up for the same bad inputs.